Bills leave no record of who changed what. When someone posts a bill, edits a bill that is already posted, or deletes a bill, nothing afterwards shows which operator did it, when, or what the bill held before and after. Operator accounts, shop settings, initialisation, backup and restore are gaining such a record in the shop's audit trail, and bills are the most important part of it. Each of these bill actions should leave one entry naming the operator, with the bill's kind, code, a short summary and its before and after contents. Saving a draft that was never posted should leave nothing.

Today BillService::save, post and remove check the request, write through BillStore and return the outcome. Nothing is kept of the bill's earlier state and no entry is written. The other stores now write an AuditEntry through AuditTrail, so bills need to do the same. The header declares a private trace helper, and BillText::of gives a Described value (stored, posted, summary, text) for a bill by code.

The order of steps matters. The "before" picture has to be taken before BillStore writes anything, and the entry has to be written after, so that the "after" picture is the real result. Both must sit in one Transaction with the write, so that a bill and its entry are committed or dropped together. In save I open the transaction after normalise and capture "before" only when the call is replacing an existing bill. In post and remove I capture it right after the rights check. I could write the entry inside BillStore instead, but the store does not know whether a write is one the operator asked for or one that another bill causes. BillService knows this through m_chained. Writes that another bill causes are part of that bill's action, so trace returns early when m_chained is set, and the before capture is skipped too.

Save needs care. A fresh draft that was never posted writes no entry. Saving with asDraft false counts as a Post. Saving a bill that was already posted is EditPosted, even when asDraft is true, because it changes what the shop has posted. If the bill's code was taken meanwhile and a new one is picked, trace must use the final draft.head.code, not the one first asked for. The summary falls back in steps. It uses the "after" summary if the bill is still stored. Otherwise it uses the "before" summary for a posted bill, or "草稿：" plus the "before" summary for a draft. That way a deleted draft reads clearly. docKind comes from kind.storage.kindText, or from the store's kindCaption when that text is empty. The operator code and name come from m_session.

A refusal in save returns before the transaction opens. In post the transaction opens before check, so an early return from a refused check leaves it uncommitted, and probably rolled back. I need to confirm that is harmless, and that Transaction nests correctly where BillStore or LotLedger open their own.

Tests should cover several cases. Posting a new bill through save writes one Post entry with an empty "before". Editing a posted bill writes EditPosted with both texts. Saving an unposted draft writes nothing. Deleting a draft gives a summary with the "草稿：" prefix, and deleting a posted bill gives a Delete entry with its old text. A chained write adds no entry of its own. A save whose code is taken records the new code. The entry names the session's operator.